A copied text can be lost. If the program is killed or crashes right after Add to Clipboard or Enter, nothing reaches other programs. The same can happen when it ends while another program holds the clipboard open. The text should be on the clipboard as soon as a generation returns, whatever becomes of the program afterwards.

Today the run time offers text with delayed rendering. SetTextLater puts a null CF_UNICODETEXT on the clipboard and stores a function in gLaterText. The clipboard window renders it on WM_RENDERFORMAT, WM_RENDERALLFORMATS or RenderClipboardNow at Application::End. Because the function reads the live panes, the form has to call KeepText before every edit, on clear and in its destructor to freeze a copy. A killed process never renders anything. At End, OpenClipboardPatiently can fail while another program holds the clipboard, and then the text is dropped. No amount of care in the lazy path fixes a TerminateProcess.

So I drop the lazy path entirely and copy eagerly with SetText, which already builds the exact block. That removes gLaterText, gLaterTextKept, RenderLaterText, the window procedure (DefWindowProcW is enough for the owner window), RenderClipboardNow and its call in End. It also removes SetTextLater, KeepText and the form's Text2_Editing hook and KeepText calls. The unit test for kept offered text goes. The program tests should pin down that the clipboard holds the text after a kill right after Add or Enter, and after an end or kill while another program holds the clipboard.